Preview and schedule-timeline are slow to write their PNGs. Every preview also runs the full comparison with the source, even when neither the difference picture nor the JSON figures are asked for. Users want faster output and a way to choose how hard the PNG is compressed, on a zlib scale from 0 to 9.

Today Session::preview always calls CompareWithSource with a marks image, and that comparison costs about as much as computing the on-air picture itself. Both preview and scheduleTimeline encode through a QBuffer with QImage::save in "PNG" form, which uses Qt's default compression level and gives no control. I want a shared EncodePng helper that takes a level and fills the byte array. Both callers then drop QBuffer and pass m_run.pngCompression. The Invocation default is a fast level, and the help text says 1. The parser accepts --png-compression only for preview and schedule-timeline, and only in the range 0 to kSmallestPngCompression.

In preview I run the comparison only when m_run.difference or m_run.json is set. When only JSON wants the figures, I pass nullptr for marks so no picture is drawn. A test should show that level 0 gives the same picture as the default but a larger file, and that 10 is refused with code 2.